Settings received over infrared are imported without any integrity check. The terminal sends a CRC line after "EOF", but the receiver stops at "EOF" and treats its own computed CRC as the expected one, so a stream with a corrupted byte is accepted. Infrared should verify the terminal's CRC the way the serial path does, and refuse anything unchecked.

In pollInfrared each completed line goes through storeLine. When the line is kEofWord, the code sets m_expected to kEofWord, calls endInfrared and returns, so the CRC text that follows is never read. endInfrared then copies m_computed into m_expected and reports Accepted. The same path runs after a second of quiet, so a stream that never sends its CRC is accepted as well. I want to keep reading one more line after "EOF". I will use m_expected == kEofWord as the marker that the next line is the CRC. That line goes into m_expected, not storeLine. Then I stop the poll, close the temp file and the device, compute the CRC, and finish with Accepted only when both are equal and the computed text is not empty. I could give endInfrared a flag for this, but it is also the quiet fallback.

The quiet fallback cannot vouch for anything, so it now reports CrcMismatch instead of Accepted. Its TempFileError branch stays as it is. Tests need to cover three cases. A stream with no CRC line ends in CrcMismatch after the quiet period. A stream with one byte changed is refused with the receive error text, and expectedCrc differs from computedCrc. A clean terminal stream still gives matching CRCs.